The home screen and its sibling list screens hand their rows to the UI in their own ad hoc ways: hand-built string lists or variant maps, plus a separate change signal. Tapping a menu row resolves its action by looking up a method name through Qt's meta-object system at runtime. Network callbacks guard against the screen being destroyed by hand. The menu should expose its rows the same way the other list screens do. Only the known actions ("order", "orderHistory") should run. The push-history request should be tied to the screen's lifetime, so that replies arriving late are dropped cleanly.

Today HomeViewController keeps m_menu as a plain container of MenuEntry. It builds menuNames() by looping over it and collecting entry.name. selectRow turns the entry's function string into Latin‑1 and appends "()". It checks metaObject()->indexOfMethod, then calls QMetaObject::invokeMethod by name. So any invokable method whose name ends up in the menu data could be called, and a typo or a rename just silently does nothing. loadNewest wraps this in a QPointer and checks it at the top of the userPushHistory callback. It passes PushHistory::parameters(*ctx, QString()) as a prebuilt parameter object.

I want the menu to be a row model like the ones the other screens are moving to. It gets constructed with a column table ("name" mapped from MenuEntry::name) and filled with setRows, so the view reads the model and menuNames() goes away. Choosing a row becomes a lookup in a static QHash from function string to a member-function pointer. It holds just order and orderHistory. An empty or unknown string gives a null pointer, and nothing happens, which matches today's behaviour for the two entries with an empty function. I keep the bounds check on section 1 and row against m_menu.size(), and read the entry through m_menu.at(row).

For loadNewest, the operations call now takes PushHistory::userId(*ctx), the cursor string, and a context object. I pass this, so the callback can capture this directly, with no QPointer or self-> indirection. That relies on userPushHistory dropping the reply once the context is destroyed, which I should confirm in its implementation. The rest of the callback stays the same: a missing page leaves m_pushList untouched, otherwise it stores the page and calls fillHomeCell().

The QML or view side that bound to menuNames must switch to the model's "name" role, and the header needs the new m_menu type. I'll drop the declaration for menuNames and include QHash. Tests should check several things. Selecting rows 0 and 1 in section 1 triggers order and orderHistory. Rows 2 and 3, out-of-range rows, and other sections do nothing. The model reports four rows with the localized names. A push-history reply that arrives after the screen is deleted causes no crash and no update.